Common rows (plain numbers separated by blanks) are still handed through the token table one row at a time before they are written out. A row's tokens can point into the input's buffer, but the table then has to track where every token lives. That costs a pointer per slot, an extra store on every terminate and empty, and an indirection on every read. I want those rows written straight from the input's buffer as they are cut. The table stays the only place that knows how long a token may be, so every reader refuses the same over-long values.

Right now TokenTable keeps a `texts_` pointer per slot next to `slots_` and `lengths_`. `terminate` and `makeEmpty` reset that pointer to the slot's own storage. `refer` points it at bytes elsewhere, after checking the length against kMaxTokenLength. `token()` builds its view from `texts_`. The only reason for all of this is to let a row's token stand where it already is in the input, which saves copying it in and out.

The conversion is getting a cursor over the input's buffer, PlainRows. It cuts the tokens of a common row and writes each sample line as soon as its tokens are known, so those tokens never go into the table. That leaves `refer` with no purpose, and I expect no callers once the row loops switch over, though I still need to check that across the project. What the cursor does need is the length rule. It has to stop on a value the token step would refuse, so that row can go back to readRow whole. I'll add a static constexpr `fits(length)` that is true when the length is at most kMaxTokenLength. That keeps the limit inside the table instead of a second copy in the writer. With `refer` gone, `texts_` goes too, `token()` reads `slots_` directly, and the two stores in `terminate` and `makeEmpty` disappear. The class comment loses its paragraph on referred tokens and now says that a reader which cuts without storing asks `fits()`.

The boundary is exact. A 255-character value fits and a 256-character one does not. Code that sees that refusal has to leave the row untaken. A view from `token()` now always points into the slot and stays valid until the slot is refilled. Because `fits` is static, it can also be used through RowTable, as the writer and the tests do.

The test should check that rows cut by the cursor match what readRow produces. It should cover single blanks and runs of blanks, CR LF endings, short and long rows, and rows the cursor must hand back. It should do this at several buffer sizes so the buffer's edges fall in different places, and with values of 255 and 256 characters so `fits` is pinned at the limit.